Loading large workbooks takes too long. Every shared string and every worksheet cell goes through the general XML reader one token at a time, even though most rows and string items are plain, regular markup. I want these parts read much faster. The sheets, the strings and every error must stay exactly as they are now, including which cell an error names and where a bad byte is reported. Whoever creates a book also needs a switch to load it the old way, so that the two paths can be checked against each other on real files.

Today `SharedStrings::read` walks the `<si>` children with `nextChild` and gathers each item through `appendRichText`. `WorksheetReader::read` walks the children of `sheetData` and sends each `<row>` through `readRow`. In this file the cell's text is then interpreted inline: `trimmed`, `parseNumber`, `parseIndex`, a boolean match, and `cellKind` for the `t` attribute. Then the matching `sheet_.add…` is called. All of this is correct, but every tag, attribute and text run costs a full token of the general reader, and that cost dominates when a sheet is millions of small cells.

My plan is a `ContentScanner` that reads whole rows and whole `<si>` items straight from bytes the reader already holds. The `XmlReader` keeps handling whatever the scanner declines. The reader gains `window()`, its unread bytes followed by a NUL, and `passWindow(count)`. The scanner never pulls more of the part itself, so the part is still read in the same pieces. A fault such as a NUL in the data then turns up at the same place whichever path reaches it. I prefer this to speeding up the tokenizer in general, because the regular row and item shape is what makes a tight loop possible. I prefer it to a separate parser that reads the whole part, because that would duplicate the error handling and could disagree with the reader.

Two paths are only safe if they cannot disagree on meaning. So the interpretation of a cell's value moves out of this file into a shared `interpretCell` that returns a `CellValue` or a `CellFault`, and both the scanner and `readCell` call it. `readCell` maps each fault to the same message as before: not a number, not a boolean, the missing shared string together with the table's size, or the unknown type. The `store` function turns a `CellValue` into the `sheet_` call, including `decodeText` for texts and the `shown` check. `decodeText` probably moves next to `CellValue` too, and the scanner needs `appendDecoded` to decode references the way the reader does in text.

The loops take the same shape in both places. While scanning is on and the scanner takes a row or item, store it and call `startItemCount`. Otherwise let the reader take one child, and stop at the parent's end tag. Rows keep their numbering through `nextRow_`, which is passed to the scanner, so rows without a reference still follow the one before. A child that is not `<row>`, or not `<si>`, now gets an explicit `skipElement`. The reason is that the scanner looks at the window after the current tag, and if the reader were left on a foreign start tag, that window would begin inside the foreign element. An empty element such as `<a/>` gives an empty window, so the scanner simply declines and the reader moves on.

Besides this file, the other changes are `window` and `passWindow` on the reader, the byte-class table moved into a shared header for the scanner to use, and a `scanned` parameter on `SharedStrings::read` and on `readWorksheet`, defaulting to on, and on `XlsxBook` and `createXlsxBook`. The parameter exists so that a check can load with the scanner off and compare the two results.

The tests should load the same parts both ways and require identical sheets, strings and errors. They should use small piece sizes so that rows and items are cut across pieces. They should cover references and `_xHHHH_` escapes in text, inline strings, rich text with phonetic runs, and empty items. They should also cover rows the scanner must leave to the reader, shared-string indexes at and past the table's size, and bad numbers and booleans, checking that the error names the same cell on both paths.